The NER benchmark's numbers are too noisy to trust. Each case runs once, in sequence, for a fixed minimum time. The model's threads react to any other load on the machine, so one burst of load lands wholly on whichever case happens to be running, and that skews the comparison between the NER-on and rules-only runs. I want figures that stay stable from run to run. I also want the printout to give each stage's time per message and its share of the three stages. It should say how much of the gap between the two scrub_emails runs the stages account for. When the output is piped it should stay plain and readable.

Right now every benchmark is registered with a single run, using MinTime of 2.0 s for scrub_with_ner and model_run, 1.0 s for the rules-only, tokenizing and replacement cases, and 0.2 s for list_copy. Google Benchmark runs these one after another. The Collector reporter stores one time per benchmark name, and takes the median when repetitions were asked for, but nothing asks for them today. So each number comes from one contiguous stretch of wall-clock time. With UseRealTime and a model that spreads work over threads, any background load during that stretch lands entirely on one case. That distorts the ratio and the stage shares the printout derives.

The fix is repetitions run in random interleaving, with the medians used. Interleaving spreads machine load over all the cases instead of dumping it on one. The median then discards the repetition that caught a spike. I use three repetitions each and lower the MinTimes to 0.5, 0.3 and 0.1 s, so the total run time stays in the same range as before. The Collector already prefers the median when repetitions exist, so its logic can stay as it is. Still, I need to confirm it keys the median aggregate under the plain benchmark name and does not keep the mean or the last single repetition.

Random interleaving is a global library flag, not a per-benchmark builder call. Setting the library's internal flag variable directly is tempting, but it couples the code to an internal name. Instead I build a copy of argv and insert "--benchmark_enable_random_interleaving=true" right after the program name, before Initialize runs. A user's own flag comes later on the command line, so it probably still wins if someone wants to turn interleaving off; that is worth checking. The inserted string has to outlive Initialize, which it does as a local in main. Initialize rewrites the count as it consumes flags, so ReportUnrecognizedArguments must get the updated count and the copied array, not the original argc and argv. The copied vector has no trailing null, but the library works from the count, so that should be fine.

With repetitions the console output gets longer, and piping it to a file with colour codes makes it hard to read. So the Collector's constructor passes OO_Tabular when stdout is not a terminal and the usual defaults when it is. That needs isatty and STDOUT_FILENO, so I must check that unistd.h is included. The summary at the end of main also has to change. It should print each stage per message along with its share of the three. It should also print how much of the ner_on minus rules_only difference the stages' sum explains. The header comment should describe that new printout.

For testing, I want to confirm that the Collector's map ends up with one entry per benchmark name, holding the median, so the derived figures don't use per-repetition values. I also want to confirm that the run order really interleaves. Unrecognized arguments must still make the program return 1. Piped output must contain no colour escapes, and terminal output should keep them.